When INSTALLER_LOG holds a filter the installer cannot use, the warning quotes the whole value and then the rejected word again. A very long value therefore produces a very long stderr line. A value that is not valid UTF-8 is also quoted raw. The warning should name the offending word only once and cut it when it is long. It should also handle non-UTF-8 values by saying so plainly. In every case the filter should still fall back to info, and the run's fatal error must stay visible.

Today init_from_env reads INSTALLER_LOG through env_var, parses it, and on any rejected word installs the default filter. It then returns a warning of the form "INSTALLER_LOG='<value>' is not used: '<word>' is neither a log level … ; using the level info". The value is printed verbatim and in full, so a 100000-byte value makes a line of at least that size. The rejected word appears in it twice when the value is a single word. Bytes that are not valid UTF-8 go straight into the log line, and nothing tells the user that encoding is the problem.

My plan is to read the raw bytes with env_var_bytes and check them with is_valid_utf8 before parsing. If the check fails, the whole value becomes the rejected word and the reason becomes "is not valid UTF-8". I then parse an empty spec, so nothing from the value is used. The warning drops the value entirely and becomes "INSTALLER_LOG is not used: '<word>' <reason>; using the level info". The word goes through shown_name with a limit of 120 bytes, so the message stays short. I'm reusing shown_name rather than writing a new truncation, because the hostname warning in app config uses it the same way. I need to confirm that its output includes the "bytes left out" marker and that it escapes invalid bytes; the end-to-end case expects "info\xff" to appear as a literal "info\\xff". The header comment for init_from_env needs updating to say the word is cut when long and that non-UTF-8 values are warned about too.

The unit tests should build the expected message from is_valid_utf8 on the rejected text. They should add a "debug\xff" case that is rejected even though it starts with a valid level. For two values of at least 100000 bytes, one a long directive list and one all 0xff, the tests should check that the warning is under 400 bytes, contains "bytes left out", and that info is enabled while debug is not. The end-to-end test's expected stderr prefixes also change to the new wording.